When a table is wider than the printed page, splitting its columns into several pages loses track of which entry each row belongs to: a page that carries only middle columns shows no date or number. Wide tables should fit the page. Every page should still let a reader identify its rows.

Today TableColumnsSplit holds only an inclusive start and end column. A slice prints exactly that range. When a wide journal is cut into slices, every slice after the first has rows with nothing to tell them apart, because the entry's date or number sits in the first column. The fitting work in the table first narrows the text columns, and where that is not enough it splits an over-wide slice into narrower ones. Each of those new slices needs to say which column it repeats at its front.

I'm giving the split an optional lead column that defaults to -1, meaning none, exposed through lead(). The start and end stay the slice's own columns, so existing code that builds or reads a range keeps its meaning. I'm not folding the lead into columnStart because that would make the lead look like the start of a contiguous range, which it is not.

Other code has to change to match. Width sums and column iteration must now include the lead, through sliceColumns and columnsOf. Whoever draws slices probably needs a look so that it prints the lead first.

Tests should pin down a few cases. Slices after the first carry column 0 as their lead. The first slice and slices from the plain split have no lead. A slice's width counts its lead column.